When a run's report file name is too long to fit, converting the run report currently does nothing, so an old text file from an earlier run survives with stale contents. It should behave like an unopenable report: the text file is still created or emptied.

Right now ConvertRunReport builds both the report path and the text path in one combined condition and returns early if either fails to fit. If MakeRunReportPath overflows kRunFolderSize, no text file is touched. A previous run's text file with the same base name then keeps its old contents. This is inconsistent with what happens when the report exists in name but cannot be opened. There the text file is probably still created and left empty by ConvertReportToText, though that is worth confirming. The two length checks need separating because the text path can fit while the report path does not. The report name comes from the run id and ".KVO"; the text name comes from the base name and ".KVX".

I'll join the text path first and still return silently if that alone fails, since then there is nowhere to write. If only the report path fails, I'll open the text path with os::OpenFile in "wb" mode and close it at once, which truncates or creates it. I'm not routing this through ConvertReportToText with a bogus path, because that would mean passing an unterminated or truncated name. The test should use a 248-character folder, where the text path fits and the report path does not. It should pre-seed A.KVX with content and assert the file still exists and is empty afterwards.